AdbShell repeats the timeline-marking work that ShellBeside already does for install-time shell commands: a "> " mark, the adb shell call, then a "< " mark. Two copies of this can drift apart. Every shell command should be marked on the timeline in one place. The header comment should say who may call ShellBeside.

Today AdbShell takes a lock_guard on adbMutex_, sets a TimelineMark of "> " plus the service, runs adb.Shell, sets a "< " mark, and returns the reply. ShellBeside is declared next to InstallBesideLocation, and its comment describes it only as "a shell command of that install". It is probably a second copy of those same three steps, used by the install whose exchanges run beside each other while it holds adbMutex_. I want AdbShell to keep taking the lock and then hand off to ShellBeside, so the marking lives in one place.

Folding the lock into ShellBeside would not work. The install already holds adbMutex_, so ShellBeside must assume the lock is held and never take it. The header comment therefore moves from InstallBesideLocation to ShellBeside and states the rule: the caller holds adbMutex_, either AdbShell or that install. I still need to check that ShellBeside really marks both sides the same way. A test should confirm that one AdbShell call still produces exactly one "> " mark and one "< " mark, and returns the reply unchanged.